While the filler game's colour wave runs, the bricks it recolours change look every frame, and that keeps the frame cache from reusing the rest of the board. Every brick is drawn again on every frame of the wave, even though most of the board does not change. The board should be drawn once and kept, and only the wave's part of the screen should be redrawn live. The enlarged, ringed start bricks must still appear on top of every brick, wave or not, and the picture must look exactly as it does now.

Today Draw sets up the brick state, puts every brick into one batch and draws it. It then draws the start bricks enlarged with their rings on top and turns off colour material. The game draws the field through a frame that can take a cache, a fingerprint, a list of redrawn rectangles and a live drawing step. The filler side feeds none of these, probably because its picture changes on every wave step. FillZone gives the animated cells a target colour and puts them in m_changing. UpdateWave then reaches them one by one as the radius grows, so the bricks keep changing look until m_changing is empty.

My plan is to split the wave off. FillZone records every cell it animates in m_wave_cells and sets a per-cell flag in m_in_wave. This is the whole zone as it was, whether the wave has reached a cell yet or not, so the set stays fixed for the whole wave. Cells that only get SetColor stay out of it. EndWave clears the flags and the list. It runs at the start of FillZone, when UpdateWave finds m_changing empty, and in ApplySnapshot, so an overlapping wave, an undo or a load never leaves stale flags behind. m_in_wave is sized in the constructor next to the other per-cell arrays.

Draw skips the flagged cells. DrawWave batches those cells in m_wave_batch and draws them, and then draws the start bricks so they still sit on top. For that reason Draw draws the start bricks only between waves. I pull the shared GL setup into BeginBricks and the ring drawing into DrawStartBricks. Because the start squares may now follow a textured batch directly, DrawSquare disables GL_TEXTURE_2D so a bound picture cannot tint them. AddToPrint writes the board size, each cell's wave flag, the print of each brick that is not in the wave, the zone positions, and the start brick size and ring width. The changing wave bricks therefore never alter the fingerprint. The header, the game's Draw and a member to hold the wave rectangles also have to change. The jewel field does the same for its turning bricks.

The covered rectangle is the careful part. I take the cell box of the wave cells and widen it with every zone's start cell, because the start bricks are now drawn live too. I grow it by half a start brick plus two ring widths on each side and give it a cell's width of depth. I project it with CMatrixStack::WidenToProjectedBox at the board depth, and then pad it by WAVE_MARGIN pixels and clamp it to the viewport. Window rows count up from the bottom, so I flip y and scale to the 800 by 600 logical space. If the viewport size is zero or the projection fails, I cover the whole logical screen rather than risk a stale patch. An empty box after clamping adds nothing.

I could drop the cache for the whole wave instead. That is simpler, but it redraws the full board every frame, which is exactly the cost I want to avoid. Per-brick rectangles would fit tighter, but they multiply the redrawn regions. One box per frame seems the better trade. The game reuses the last frame's rectangles as the redrawn set, so the box has to stay conservative.

Tests should check these things. The fingerprint stays the same across wave steps. Draw omits the wave cells and draws the start bricks only when HasWave is false. The rectangle contains the projected wave cells and start rings. A zero viewport gives the full-screen rectangle. FillZone, the wave's end and ApplySnapshot each leave IsInWave correct.